When a screen's network reply fails, the error shows through the screen overload of Envelope::acceptOrShowError, but the screen's working message is never ended. It stays over whatever screen is on top. Screen replies should clear that message, and the old path should be steered out of use.

The screen overload of Envelope::acceptOrShowError checks the reply and shows an error only while the screen is on top, using Hud::mayShowFor. A screen that is gone or covered shows nothing, and `shown` can receive the token of the error. What it never does is end the working message the screen started before the request. That message lingers over whatever screen ends up on top. The fix belongs in the screen's own HUD object, which knows its working message. Calls like the one in MyInfoViewController::requestMerchantinfo move to self->m_infoHud.acceptOrShowError.

I keep the Envelope overload for now and mark it [[deprecated]] with a message pointing to ScreenHud::acceptOrShowError. Deleting it at once would break any screen not yet migrated. The deprecation warning points to each remaining caller. The doc comment says why it goes and that it goes once nobody calls it. The other screens still calling it probably need the same migration. A test should pin down that a failed reply through the screen's HUD ends the working message. It should also check that a covered or gone screen still shows no error.